The station-table code (the Stations schema plus look-ups such as LocationName and ICAOCodeExists) sits in a catch-all helper namespace under the command folder. Console, app, tests, fuzzers and benchmarks depend on it for station data. It should live as its own clearly named console-level unit so those callers no longer reach into command code.

Today `commonFunctions` in `command/commonFunctions.h` holds the Stations table DDL, `LocationName`, `ICAOCodeExists` and `StationPosition`. The name says nothing about stations. Everything from `Quillwing::Connect_to_QWG_database` to the test fixture that execs `StationsTable` against a fresh `QWG_Data.sqlite` pulls in a command header just to get station data. I am moving the file to `console/StationTable` and renaming the namespace to `StationTable`. That is a cleaner move than adding a forwarding alias: a rename with no shim leaves one name, and any caller I miss fails to compile instead of quietly using the old path. The function bodies stay exactly the same.

Every includer has to switch its header and qualifier. That covers this test fixture, the fuzz initializer, the benchmark, `ProgramTables::Create`, the failure-text helper, the `Quillwing` database code, the `OpenDatabase` helper and the `AreaDatabase` and `UseStations` fixtures. The benchmark also changes along with the separate `stationCommand` → `airportdataCommand` rename. No behaviour changes, so the existing tests are what check this: they must still build and pass.